The folder picker is clumsy from the keyboard and too limited. OK always returns the folder currently opened, even when the user has highlighted a subfolder, so picking a folder means opening it first. The path field is read-only, so a known path cannot be typed or pasted. Pressing Enter may close the dialog instead of opening the folder under the cursor. Hidden folders such as dot-folders never appear. I want OK to take the highlighted folder, then a typed path, then the open folder. I want Enter to navigate, a typed path to work, and hidden folders on request, including Ctrl+H.

Right now `f_sel_dir` lists subfolders of `folder_` in `Dir1`, files in `File1`, and mirrors `folder_` into `t_selected_dir`, which is read-only. Navigation happens only through `itemActivated` calling `dir_activated`. The OK handler sets `result_ = folder_` unconditionally, so a single click on a subfolder changes nothing about the result. `set_folder` builds its entry lists with `QDir::Dirs | QDir::NoDotAndDotDot` and `QDir::Files` without `QDir::Hidden`, so dot-folders and hidden files are simply filtered out. `b_ok` is the default button, so a Return that the focused widget doesn't consume probably reaches the dialog and accepts it. That is the wrong result when the user meant "open this folder".

The result has to come from one place with a clear priority, so I'll add a `chosen_folder()` helper used by OK. It returns the selected list item resolved against `folder_` and cleaned, so a highlighted ".." naturally gives the parent. Failing that it returns a valid typed path, and failing that `folder_`. The header comment on `choose` must say this order. For that priority to mean anything, the list must not come up with something already selected. After every `set_folder` I'll make row 0 current with `QItemSelectionModel::NoUpdate`, so arrow keys start at the top but nothing counts as picked. Typing in the field clears the list selection through `textEdited`, so a stale highlight can't beat what was just typed.

Making the field editable needs a parser, `typed_folder()`. It trims, expands a bare "~" or a "~/" prefix to the home path, and resolves relative text against `folder_`. It returns an empty string unless the target exists and is a directory. A missing or file path then means "nothing typed", and OK falls back to the open folder rather than returning junk.

For Enter I'd rather not rely on how each widget decides whether to ignore Return, or on toggling `setDefault`. An event filter on both `Dir1` and `t_selected_dir` catches Return/Enter outright. On the list it calls `dir_activated(Dir1->currentItem())`. On the field it calls `set_folder` with the typed folder if valid. In both cases it swallows the key, so it never reaches OK. One thing to check is that `dir_activated` copes with a null current item, since an empty list is possible. A typed path that doesn't exist just leaves the dialog where it was. OK stays reachable by clicking it or by Enter from other widgets.

Hidden entries get a `c_hidden` check box beside the buttons. Toggling it re-runs `set_folder(folder_)`, and `set_folder` adds `QDir::Hidden` to both the folder and file queries when it's checked. A `QShortcut` for Ctrl+H toggles the box, matching common file-manager habit. Focus starts on `Dir1` so the keyboard works immediately. The header needs the new member, the `eventFilter` override, the two helpers and a `QCheckBox` forward declaration, and the source needs the includes for the check box, key event, file info and shortcut.

Tests should drive real keys and clicks rather than emitting signals. They should cover End/Return twice then OK, yielding the nested folder, and Home/Return on ".." staying open and going up. Clicking a folder then OK should return it. A clicked ".." then OK should give the parent. A typed path plus Return should navigate, and a typed path should override an earlier click at OK. A missing typed path with Return should stay put. A ".cache" folder should be listed only after Ctrl+H or the check box. The shortcut needs the window active, so the test should wait for that first.